The tests that wait on a child process each pick their own timeout: 60, 90, 120 or 240 seconds. Slow or loaded machines can trip them falsely, and none of them is tuned to anything. I want one shared hang limit that every such wait uses, so a hang is caught the same way everywhere.

Here the shortcuts test starts the workspace driver with the "shortcuts" argument and asserts that waitForFinished(90000) succeeds before checking the exit code and output. That 90 seconds is a guard against a hang only. It is not a measure of anything, yet it differs from the 120000 and 240000 used in other suites and the 60000 in the preferences test. When a CI host is slow, these unrelated numbers fail at different points for no real reason. I'll put a single constant, PelmoraTest::HangGuardMs, in a support header, include it, and pass it to waitForFinished. Tuning each number on its own would just bring back the scatter.

Other tests change the same way, including the runHost helper, the runDriver helper, and the waitFor default in the preferences tests. A few waits also still use fixed sleeps, like the QTest::qWait in the commands test, and those want a settle on queued events instead. Whether the shared value is larger than 90 seconds still needs a look in the header. Nothing new needs testing here: the existing assertion keeps failing on a real hang, and the exit-code and README checks stay as they are.